bcon-text currently refuses a CHAT.CNF whose channel names no guru or action set. That happens in real files. bcon writes 65535 when the record is deleted, the field reads 0 when the list is empty, and older versions left stale indexes past the end. Check, export and import should all accept these files: quietly for the first two cases, with a warning for a stale value. An export/import round trip must keep the file's bytes. Sysops also want a `diff` command that lists the field-level differences between two documents, a control directory and a document, or a directory and its backups, in the same form as the save review. It should exit 0 when they are the same, 1 when they differ and 2 on trouble.

Today a channel's guru index that points past the gurus list is treated as an error. The invalid-document test relies on this: setting `channels[0].guru` to 3 produces "guru: 3 names no record of gurus". That makes the tools unusable on ordinary boards. A sysop who deletes a guru in bcon leaves 65535 behind, a board with no gurus or action sets has 0 in those fields, and files from older versions can hold any leftover index. None of these should stop check, export or import, because the BBS itself treats them as "none".

I want three outcomes for a channel's guru and action set. The value 65535 is accepted silently. A 0 while the matching list is empty is accepted silently. Any other value past the end is accepted with a warning that ends "taken as none". I will not rewrite the value to a canonical "none". The test compares the CHAT.CNF bytes before and after an export/import with `write_all`, so the document has to carry the raw number and import has to write it back unchanged. Normalising the value would look tidier, but it would break the round trip and quietly alter files the sysop never touched.

This leniency is only for channels. An out-of-range `action_set` on a chat action should still be refused. I am moving the invalid-document case to `chat_actions[0].action_set = 3` so that every-problem test keeps covering the "names no record of" error. The new test edits a demo through `read_chat_cnf`, the `chat_config` and `write_chat_cnf`, so it needs the chat header. It then runs three cases through check, export and import. The "older version's value" case pins the exact warning line, "CHAT.CNF: offset 490 (channels[0].guru): warning: 1 names no record of gurus (1 there); taken as none". The two quiet cases expect empty output. Every case expects six files written and identical CHAT.CNF bytes.

For `diff`, I want to reuse the review's comparison rather than write a second formatter. That way the command and F2 show the same lines. For that to hold, the diff code has to show flag words as bit changes, like "+CHAN_GURU_JOINS -CHAN_PASSWORD", and passwords as "changed (not shown)". Records should be named by code and name, like "gurus: added SAGE Sage" and "channels OPEN Open Chat: ...". The save review is also being reworked around the save set, so what F2 lists is what Yes writes. That change lives in its own files, but it is the same form.

The cases the test must pin down are these. Two documents that differ exit 1 with the exact expected text. A directory compared with its own export exits 0 with no output. `diff --backups .` before any save exits 0, since there are no backups to differ. After importing b.json, `diff --backups` with no argument exits 1 and prints the same expected text, showing what the last save changed. b.json compared with the directory then exits 0.

Trouble exits 2. With only one argument, the output includes "Try 'bcon-text --help'.". A missing file reports "../nothing.json: no such file or directory". A truncated document reports "is not valid JSON". The other tools already print in these styles, so the messages should be consistent with them.